The transverse Mercator forward and reverse conversions spend time on floating-point divisions in their hot paths: degrees to radians, scaling x and y by the rectifying radius, and the χ terms. They also use a serial six-term sine recurrence. Both conversions should run faster, with results still within about an ulp of today's.

Reverse divides x and y by radius_ on every call. Forward divides latitude and longitude by DegreesPerRadian(), and the series branch divides sin2Chi and cos2Chi by cosh2. Division costs several times more than multiplication. Since radius_ is fixed per ellipsoid, I will store its reciprocal as a new member, inverseRadius_, and set it in the constructor right after radius_. Reverse then multiplies by it. In Forward I multiply by Pi()/180, and in the series branch I take one reciprocal of cosh2 and multiply both terms by it. A product by a rounded reciprocal can differ from the true quotient by an ulp. The member comment should say so, and tests should compare against reference values with a tolerance, not expect exact equality with the old results.

RealSineSeries currently runs Clenshaw's recurrence in 2 cos 2χ, a chain of six dependent steps. I will split it into two shorter chains in 2 cos 4χ, one over the even-indexed coefficients and one over the odd-indexed ones. They can run in parallel, and sin 4χ can be recovered as 2 sin 2χ cos 2χ. A test should check this against a direct sum of c_k sin 2kχ over many χ values, including χ near 0 and near ±π/2.